The report-script tests contradict each other about how many stages the deque report has. One failure message says thirteen stages, while the headings test expects thirteen stage headings even though the first stage has no heading. The wording should state the real stage count and explain the heading count, so a failure does not point readers the wrong way.

ListsTheQueueExactlyAsTheReportDoesAtEveryStage asserts nine listings and explains this as "the report's thirteen stages list the queue nine times". The watched-headings test expects 15 headings, described as "thirteen stage headings and two lines after an empty queue". Both numbers can only hold if the first stage, which just fills the queue, has no heading. That makes fourteen stages, not thirteen. I still need to check this against the report itself. The assertions are right; only the description of what they count is off.

I'll change the listings message to say fourteen stages. I'll also add a short comment above the headings assertion: every stage except the first opens with a heading, and two more lines follow an empty queue. That explains why 15 is thirteen headings plus two. The expected counts of 9 and 15 stay as they are, so the tests behave the same. Only the listings message and the comment change, and no new test is needed.